Scripts driving the HTTP client cannot log in to sites that need more than a form POST. Three things are missing today. There is no way to add custom request headers such as a session token. A POST body can only be sent as an HTML form, not as JSON or another type. Answer bodies are thrown away, so a script cannot read back a value like a CSRF token. All three are wanted. Extra headers must never leak to a redirect on another origin, and memory use must stay bounded.

Today HttpClient::get and post both go through operate, which builds an HttpRequest for each hop of the redirect chain. post always sends the body as a form. The only header-like data a request carries from the settings is basic authentication, and that is given only when originOf(target) matches the script's origin. The transfer reads bodies to their end and discards them.

My plan has three parts. First, I add an extraHeaders list to HttpSettings. It follows the same rule as the credentials: it is not sent on a redirect elsewhere, because such headers may carry a session token. Second, I give post an optional contentType that defaults to empty. Existing callers keep the form behaviour, and GET requests never carry a type. Third, HttpClient exposes lastBody and forgetLastBody, both of which simply forward to the transfer.

The transfer keeps only the last 4 MiB, in a ring, so a huge download cannot grow memory without limit. The existing hundred-megabyte test therefore needs a warm-up answer before it measures.

Tests should pin down several behaviours:
- the body kept after a redirect is the final answer's;
- the exact 4 MiB tail, including a ring that wraps more than once;
- a 404 still keeps its body;
- a request with no answer leaves it empty.